Someone who starts Velmora for the first time has nothing to open, and nothing points them to the example run that is installed with the program. The File menu should offer a command that opens that example. It should appear only while no file has ever been opened, meaning the recent-files list is empty, and only if an example was actually found beside the program. This gives a newcomer a one-click way to see what the program does without hunting for data.

Right now the File menu has Open Recent, which is refilled whenever it is about to show, and then Add Run. A first-time user with an empty recent list gets "(none)" and has no other lead. The packaging code already has a lookup that finds the example run from the running executable: find_example_run(current_executable()). So I can resolve the path once while building the menus. It returns a filesystem path, and I convert it with QFile::decodeName. An empty path means no example was found. The new action, when triggered, hands that path to open_result_files, just as any other open does.

The visibility rule needs the example path to be non-empty and settings_.recent_files() to be empty. The list of recent files changes in more than one place. A successful open adds to it through the opened_file handler in wire_session. Clear List in the recent submenu empties it. The constructor also restores settings after the menus exist. So I keep the rule in a single show_example_command and call it from each of those places. I also connect it to the File menu's aboutToShow, so the state is re-checked every time the menu opens.

That leaves an edge case. After the user clears the list, the command comes back, and that seems right. Tests can't depend on an example being installed, so I add a set_example_run setter and an example_run getter; the setter also refreshes visibility. The test needs to check three things. Run from the build folder, the window finds example_run.txt. The command shows on a first start and stays hidden when there are recent files or no example. Triggering it opens the example and then hides the command.